When the USB serial adapter is unplugged or replugged while sensor observation runs, the program keeps polling a dead port. It never notices that the device behind the COM name changed, and it never recovers. It should report the loss once, show it in the service status, and resume by itself when the adapter returns.

Today the POSIX serial port header keeps the descriptor, path and settings. A read that fails with EIO or ENXIO, or a hangup seen through poll, makes readAvailable add what it read to the counters and return false. Nothing records that the device is gone. A replugged adapter is a new device under the old name, such as the link in the program directory or /dev/serial/by-id, while m_fd still refers to the old one. So the port needs a remembered reason for the loss, plus the device number and inode taken by fstat at open. From those it can answer a lostReason() query that the base class defaults to empty.

I add noteLoss, called from the failing read and write paths, so only the first cause is kept. I also add dev_t and ino_t members, which means including sys/types.h here. lostReason also stats the path on each call, so it catches a replacement even when no I/O has failed. It is empty for a closed port. The form then closes the dead descriptor, logs the loss once, and reopens the port each cycle. A test should pin a hangup, a missing path, and a changed inode.